The spectrum of the mixed field (and the drifts' coefficients) is drawn one Philox counter per bin. On the AVX-512 path that means running the full counter hash for every row of bins. We want a cheaper per-lane generator: each of 16 lanes is seeded once from the counter field and then advanced by a small stream generator. The AVX-512 path must produce the same bits as the portable and AVX2 paths, whether rows are drawn in one call or in several. It must also honour partial lane counts and an output pitch between rows.

The dispatcher scaledStreamPairs already routes kAvx512 to a function named scaledStreamPairsAvx512, and the header declares it. The portable/AVX2 streamPairs defines the semantics. It loads four state words per lane, and for each row draws four xoshiro128+ words: the output is s0 + s3, then the usual xor/shift/rotate update with shift 9 and rotate 11. Words 0 and 2 become radii, and the angles come from words 1 and 3 via cosSin on the top 24 bits. Each product is scaled by scale[r * kLanes + lane], and lanes at or past `lanes` are written as +0. Cosines go to the first kLanes floats of the row and sines to the next kLanes, at first + r * pitch and second + r * pitch. The state is then written back so a later call continues the streams.

In this file I already have radiusOf, cosSinOf, mul and storeScaledBlock from the counter-based scaledDeviatePairsAvx512. I reuse them, so the transform is bit-identical to the existing AVX-512 counter path, which is tested to match portable. The generator itself maps directly onto 512-bit integer ops, with _mm512_rol_epi32 for the rotate. The state stays in registers across all rows and is loaded and stored aligned from streams.state once per call.

For partial lanes I build a mask with bit i set for each i < lanes, or all 16 when lanes >= kLanes. I use it in a masked zero load of the scales so nothing past the row is read, and pass it to storeScaledBlock so the tail lanes come out +0. I assume storeScaledBlock zeroes with that mask, the same as in the counter path; that is worth a check. Every lane's state still advances, matching portable. The test should compare every path against a double reference built per stream, with lanes = 11, a pitch wider than a row, and draws split across several calls.